When the books are first opened after an upgrade from an older version, and the firm turns out to be in a state other than the one the upgrade guessed, the app reads every purchase, sale, debit note and credit note again. On years of vouchers this makes sign-in slow. The lists in memory should come into line with the settled GST split without a full reload.

Today Books::settle_upgrade calls settleGuessedGstSplit, which only returns a bool saying whether any voucher's split changed. When it is true, the code calls load_purchases, load_sales, load_debit_notes and load_credit_notes just to pick up new gst_split values. The settle itself follows a simple rule: a party whose state code is the firm's gets CGST+SGST, and a party in the guessed state gets IGST. So if settleGuessedGstSplit hands back what it used (the guessed code, the firm code, and the party-to-code map from its state function, held in a SettledSplit with split_after), I can apply the same rule to the records already in memory.

I will use one small template that takes a pointer-to-member for the party field, because sales and credit notes use customer while purchases and debit notes use supplier. Records whose party has no code, or a code that is neither the guessed one nor the firm's, keep their split, which matches the SQL. A test should check that after settle_upgrade the lists in memory match what a fresh load would give, including for parties in other states and parties with no ledger.